Drawing the street map gets slow as the cache grows. Every frame reads every point of every way in the cache, level by level, even when only a small part falls in the window, and each label name is measured again in every frame. A zoom-14 view of a shifted copy of the map should cost what the original view costs and give the same pixels. I want each frame to read only the ways that meet it. Caches written by earlier versions must keep working: they should be rebuilt quietly, not reported as an error.

Today `ZeichneOSM` prepares `levelWalkSql(n)` for each level. That query reads the whole `Level_n` table one point per row in TYPID, WayID, POINTNR order. The loop groups rows by way id and calls `finishWay` when the id changes. Nothing limits the read to the window, so the work grows with the cache, not with the view. Clipping happens only later, in `forEachClipped`. The cache builder can store a second copy of each way as one row, with its display level, its box in 1e-5 degrees and its points as a blob. The drawing can then ask for `Level = ?1` and a box overlap against the frame. I put TYPID and WayID after Level in the index so the order needs no sort, and add the box columns so rows outside the frame are skipped from the index alone. Each row is then one whole way: decode the points, convert them to window coordinates and call `finishWay`. That also removes the id-change bookkeeping.

The frame's box has to cover a turned view, so I run all four frame corners through `view.fromWindow` and take their min and max. The start values are the int64 extremes so the first corner sets them. A way whose box meets the frame box is drawn whole and is still clipped as before. I prepare the statement once and `reset`/`bind` it per level. If the prepare fails, the cache is from an earlier version without the table. In that case I set `cacheBroken` and return before drawing, with no error text, so the engine rebuilds the cache. A failed step still reports `db.errorText()`.

For identical pixels between a view and its copy shifted by whole degrees, rounding to `float` is not enough. The two transforms differ by about 1e-8 pixel, and once lines are filled more finely, that can tip a sample. Snapping to 1/64 pixel, the rasterizer's grid, makes both sides land on the same values. Pen widths come from the marker scale, which can also differ in the last bits, so the `pen` helper snaps the width too.

Lines currently go through `painter.drawLine` per segment for round caps, or `drawPolyline` otherwise. I switch `replay` to a `LineStroker` built over the window. It takes the colour, width, points and whether the caps are round, and it relies on the map's line colours being opaque. That replaces the old comment's reasoning about banded rasterizing.

Labels are the other cost. I skip any street name whose point box does not meet the window. I cache name widths per thread, keyed by font size and name, because the same names return every frame and for every piece of a street. To keep the cache bounded it is cleared once it reaches 8192 entries, which is simpler than eviction. The straight-run scan can compare squared lengths against `need * need` instead of calling `hypot` for each point.

The schema, index and builder need the matching table, and the header exposes the query as `kWayShapesInBoxSql` in place of `levelWalkSql`. The query-plan test should check that this query uses `WayShapes_Order (Level=?)` with no `TEMP B-TREE`. A renderer test should drop the table from a built cache and check three things: `cacheBroken` is set, `error` is empty and nothing is drawn.